When two templates are compared in identify mode, a candidate with a small overlap is cut by a single fixed rule, whether the keypoint orientations in the matched area are all alike or spread out. An area whose orientations vary carries more evidence than a uniform one. So a genuine match with eight RANSAC inliers and a small overlap is rejected when it should be kept. The verifier should apply a milder cut when the orientations in the area vary, and keep the stricter one when they are alike.

Probably `ZqVerifyTwoTemplate_v2` treats small overlaps with one cut that ignores how the orientations in the matched area are spread. Eight inliers at an overlap of 16 are then rejected even when that area holds keypoints at clearly different orientations. The intended rule is that the cut reaches 20 % when the orientations are all alike and only 15 % when they vary. The verifier needs a measure of orientation spread over the matched area, and that measure should choose which cut applies. The exact place where the overlap cut is computed in the verification code still needs a look.

To test this I build scenes from the existing `Scene` fixture with `Spread(8)`, so RANSAC finds exactly eight inliers, and use the mask width to set the overlap: 15 columns give 16, 14 give 15. For the varied case I add twelve unpaired sample keypoints in the sample's leftmost columns, at orientations 0.5 and 1.0 in turn, so the spread in the area comes to about 0.06. Their descriptors are filled from a multiplicative hash of the index so they do not pair with template points and leave the inlier count alone. After adding them I rebuild the sample sub-template and reattach its images, so the verifier sees the extra points.

The cases pin the boundary from both sides. Alike orientations at overlap 16 must still return 1. Varied orientations at overlap 16 must return 8. Varied orientations at overlap 15 must fall back to 1. In every case `gQuorvMachInfo.ransacScore` stays 8, which shows that only the overlap decision differs and RANSAC itself is untouched.